Today the operator is asked whether a kept set-up goes to the instrument open now even when this same run kept it from that very instrument. When a store fails and the screen is left, the next page asks a question whose answer the program already knows. The question also comes up when the remote peer switches the page and nobody is at the screen to answer.

A kept logger cursor is never put to the operator at all. Two loggers of one kind that hold the same reading (or the same empty cell) in the marked cell cannot be told apart, so the cursor can end up on the wrong one.

Wanted: a set-up kept from the instrument open now counts as that instrument's own without asking, until an instrument is lost. A kept cursor whose mark the logger holds is asked about the same way a set-up is. When no operator is at hand, nothing is asked: what needs a question stays kept, and the question comes at the next page the operator opens. A kept set-up that turns out older than what its instrument now holds is set aside even when nobody could be asked earlier.

`KeptForInstrument` holds one answer per family in `m_answer`, filled by `Judge` through `m_ask` when nothing is known yet. `ForgetAnswers` clears that array and `m_older`. `NewerStored` marks a family as possibly older when its instrument held something before this PC stored over it. It returns early on an empty `before`, on `before` equal to the kept set-up's `stored` or `record`, or when the answer is false. `SettleOlder` then asks `m_askOlder` for each marked family and sets the set-up aside on a Yes.

Nothing in this tells apart a set-up kept from the instrument open now and one kept for an instrument that was lost. Nothing knows whether an operator is at the screen either. The cursors carry no answer of their own. So the failed-store case asks needlessly, a remote page switch asks nobody, and cursors are never asked about at all.

I want the answer to stand as knowledge where the run has it. A new `KeptFromInstrumentOpen(family)` sets `m_answer` to true when something is kept for that family. The page side calls it right after a store the open instrument refused. `ForgetAnswers` stays the one place where that knowledge ends: when an instrument is lost. It moves out of line, because it now also resets each cursor's new `itsOwn`.

For the missing operator, I add a flag rather than unsetting `m_ask`. Clearing the callback would make `Judge` treat the case as "nobody to ask ever". The flag, set through `SetOperatorAtHand`, makes `Judge` keep the set-up and log that the question waits. It also makes `SettleOlder` return before it consumes any `m_older` entry, so the marks survive to the next page. `SettleOlder` also sets aside at once, without asking, when `m_answer` is already true, and it only needs `m_askOlder` when it has to ask. Cursors get `CursorIsOwn`, which reads `itsOwn` or asks through the same `Ask`. The note therefore needs a kind, which is why the host's question becomes `AskUseKept` with `KeptKind`. Cursors also get `keptAt` from the file time, so the question can show when the cursor was kept.

`NewerStored` needs the stored bytes as well. If `stored == before`, nothing newer went to the instrument and nothing is marked. Storing over the kept set-up's own mark is a new case. If an answer exists, the operator already said Yes, which is what stored it. If no answer exists, nobody was asked (the remote peer opened the screen). The mark is now gone, so this is the last chance to note it, and it is marked older so `SettleOlder` can ask later. An empty `before` or one equal to `record` still tells nothing. Every caller of `NewerStored` has to pass the new argument, which still needs a look.

Tests should pin down four things. With no kept folder, leaving without a loss asks nothing, and after a loss asks once. Close does not ask again. The older-set-up test is run both ways: set aside unasked when the set-up was kept from the open instrument, and asked on the next page after a loss. I also want a case where the remote peer switches pages: nothing is asked and the set-up stays kept until the operator opens a page. Finally, a cursor case where two loggers hold the same reading and the operator's No keeps the cursor.